The i4b writer still writes one record at a time, with a separate append for each. The other writers now prepare their frames ahead and write them in runs. The i4b output should join that scheme, so each record needs no I/O call of its own, while the frame count, file creation and counters stay correct.

Today I4bSink::write builds the 32-byte header on the stack, with the frame count taken from stats_.outputRecords + 1. It then either appends the header and payload, or, for the first record, copies both into a vector and creates the file. The sink interface is moving to a split. First, a const frame() lays out each record in PreparedFrames. Then write() takes the batch and reports failedAt. I can lay out the header and payload in frame(), but the frame count cannot be fixed there, because it depends on how many records are actually committed. So I store 0 and patch it at offset 20 in write(), just before each run goes out.

The file does not exist until the first record. That record therefore has to be written alone through create(), which now takes one contiguous buffer. Only after that can I use frames.run() with ends_ and file_.appendRecords(). failedAt points at the first record of the run being attempted. A test should check that the frame counts run 1, 2, 3… across several batches and that the first record creates the file. It should also check that a failed append leaves stats_ uncounted for that run.